The XML reading currently lets some character references through that the library's parser mishandles. Malformed or out-of-range numeric references make it step past the text's end or write a broken character, and it parses unknown named references again as markup. Progress and preferences files with such text, usually from hand edits or damage, should still read, with each stray "&" kept as plain text.

Today parse rejects text in two cases: when wouldHangTheParser says so, or when endsInsideACharacterReference finds a last "&#" followed only by an optional "x" and hex digits. That only catches a numeric reference cut short at the text's end. It misses "&#x;", "&#0;", surrogates, values above 0x10ffff, a run of digits past the parser's own limits, and unknown named references such as "&foo;". Rejecting the whole document would throw away every other setting in it. I would rather rewrite each "&" that does not start a reference the parser reads well as "&amp;", so that it reads as itself. The text comes back unchanged when there is nothing to mend.

The scan can run over the UTF-8 bytes because markup is ASCII. It accepts the five named references without regard to case. It accepts a numeric reference only when it has a nonzero count of digits within the limit (8 hex or 12 decimal), a closing ";", and a value that names a real character. parse uses this new helper. I also need a parseOuterElement for the records reader, which today calls XmlDocument directly with only the hang check. The preferences loader should write mended text back and keep the original aside. Tests should pin down each accepted and rejected form, along with the digit-count boundaries.